The colour codes dialog has three problems. Cancelling the colour picker turns that colour black in the working list, so backing out of a choice silently recolours the code and the next Save writes the black to disk. Cancelling should leave both colours and the saved file exactly as they were. When the dialog opens, or after Remove, a row can look selected even though none is, which suggests a later action will apply to it. Finally, when the code box holds text that is not a code at all, such as "4a,5", Add must refuse it with a clear explanation.

The existing test, CancelledPickerMeansBlack, pins down today's behaviour. A row holding 255 for both colours is clicked, the hex picker is cancelled, and the hex box's text colour drops to 0 while the working list's entry for "41" becomes {0, 255}. So a cancelled picker is treated as a chosen black, probably because the dialog stores whatever colour comes back without first checking that the user actually picked one. Nobody cancels a dialog meaning "make it black", and the damage is hidden until Save writes it out. The picker code needs to return early on cancel and touch neither the edit box nor the list. The alternative of keeping black as a deliberate "reset" makes no sense, because the user has no way to tell it happened.

I am rewriting that test as CancelledPickerKeepsTheColour so it checks both pickers. Starting from "41,255,16711680", cancelling the hex picker and then the ASCII picker must leave kRed and kBlue on the boxes and in the working list. After Save, the file must be byte-for-byte "41,255,16711680\r\n". That last check catches a cancel that leaves the boxes alone but still marks or rewrites the entry.

The selection problem depends on the style, which is why a selectedItems() check alone is not enough. A QTreeWidget that gains focus probably takes its first row as the current item, and some styles draw the current row much like a selected one. After removing a row, Qt probably moves the current index to the row that slides into its place, so that row looks chosen as well. The dialog likely has to stop any current item from being set implicitly, and clear the current item after Remove, rather than only clearing the selection. The test has to look at pixels. The rows are black text on white, so I grab the viewport and count pixels inside a row's visualItemRect whose largest and smallest RGB channels differ by 10 or more, which means any tint of the highlight hue. It uses the shared CountPixels helper and needs std::max and std::min over initializer lists, so <algorithm> has to be included. Focus matters here: I call setFocus and wait for the window to be exposed before the first grab, and I set focus again after Remove, because focus is the moment the implicit current row appears. The test should show that row 0 is clean at the start, that clicking row 1 tints only row 1, and that after Remove the new row 0 is clean.

For Add, the box probably has a validator, so a user cannot type or paste "4a,5". setText goes around any validator, and other code paths may do the same, so Add has to check the text itself. I am extending AddRefusesReversedRangesTypedEitherWay in two ways. First, the empty-box case should also assert that its message is kLowHigh, not just that the count is 3. Second, "4a,5" should raise a fourth message, exactly "A code is a hex number, or two joined by \"-\" for a range (41, 0D-2D). \"4A,5\" is not one." The offending text is echoed in upper case, which is how the dialog presumably normalises what it shows.

All of these must leave the dialog unchanged: no rows are added and the working list stays empty after each refusal.